A batch run whose records all hold only fill values is reported as an error, but the moments file is still committed, replacing an earlier file of that name. Such a run, like one with no records at all, should leave the earlier file alone and still explain what its inputs lacked.

Today `CalcRun::finish` treats only `counter_ == 0` as -22. A run whose every record lacks a moment therefore commits the target and returns 100. `runBatch` then prints the gap report and only afterwards turns the status into -22. So the user sees an error, yet the earlier file is already overwritten and the record count handed back is nonzero. The decision comes too late in the flow. I am moving it into the engine, where `noMoments()` covers both the empty run and the all-fill run. It returns -22 before commit and hands back 0.

In `runBatch` I drop the late reclassification and print the gap report for -22 as well as 100, so the report still comes before the ERROR line. One consequence is that an empty run now also prints a gap report. I still need to check that `gapReport` reads sensibly with zero records. Tests should pin down four things for an all-fill run: the earlier file is unchanged, the returned count is 0, the status is -22, and the gap report appears before the error.